Writing through a dangling symbolic link misbehaves. The writer should replace the file a link points to and keep the link. When the link's target is missing, it should say so clearly instead of replacing the link or failing with a confusing error. Saving a file whose name is already as long as the folder allows also fails, because the temporary name built from it becomes too long. Both cases should work or fail with a clear message.

Today WriteBesideAndRename picks its target with fs::exists(out). For a symlink whose target is missing, exists is false, so the target becomes the link path itself. The temporary file is then created beside the link, and the rename probably overwrites the link with a regular file. That breaks the promise in the comment that the link is kept. I want to catch that case first. If symlink_status says it is a link but exists is false, I return a message naming the link and what read_symlink says it points to. I could instead follow the link and create the missing file. But the link's target may sit in a folder that doesn't exist, and a plain error is the more honest answer.

The second problem is the temporary name. It is "." plus the target's filename plus a random number plus ".tmp". When the filename is already at the folder's name limit, that name is too long, and open fails with an error other than EEXIST. I'll make the name a fixed prefix plus the random number, so its length no longer depends on the file's name. Tests should cover a dangling link giving the message, a valid link being written through, and a maximal-length filename being written.